Message boxes reach the user in their language only through the terminal front end. That front end translates each title and text itself, so any other prompter shows the English wording. Every message box should be translated the same way whichever front end displays it, so non-English users are not left with untranslated dialogs.

Today AppContext::message returns the default answer when a script runs or no prompter is attached. Otherwise it passes title and text straight to prompter->message. The only translation of those strings happens inside TerminalPrompter::message, which wraps both in _() before printing them. So translation depends on which prompter is plugged in, and each new front end would have to remember to do it.

I'll translate once, at the single point every message box passes through. I'll include runtime/translate.h and wrap title and text in _() before handing them to the prompter. TerminalPrompter then prints what it receives, so nothing gets translated twice. Strings the catalogue doesn't know probably pass through _() unchanged. The script-running and no-prompter paths never ask, so translation doesn't matter there. Other prompter implementations probably need a look, to make sure none still translates on its own. A test should use a recording prompter and check that it receives the catalogue's translation, and that a script run still returns defaultAnswer without calling the prompter.